The depth-counting guard that tracks running dialog handlers is defined privately inside the communication window's source file. Other link windows probably need the same guard, so it should live in one shared place, and any duplicated copies should be removed so the windows behave consistently.

Right now the communication window's source file defines HandlerScope in its own anonymous area next to windowSlot and lampPicture. It is a small non-copyable RAII helper: the constructor increments a referenced int depth and the destructor decrements it, so the dialog knows while a handler is running. Other windows under link/windows probably need the same counter. Keeping per-file copies invites drift, so I am moving the class into a shared header, link/windows/handlerscope.h, and including it here. The call sites in frmCommun can stay as they are as long as the shared class keeps the same name, the int& constructor, and the deleted copy operations.

I considered leaving it local and copying it wherever it is needed, but a single definition is simpler. I also need to check whether another file defines a HandlerScope in the same namespace, because that would conflict with the shared one. A test should confirm that depth goes back to its starting value after nested handlers and after one that exits early.